On Linux, the helper keeps its settings in a property-list file whose name looks like a macOS bundle id. A key that another writer stores while an export runs can be lost when the export saves. We want a plain JSON settings file, settings.json, that keeps those keys. The soak driver should use the same store as the real helper.

This file is the soak driver. Its Driver holds a std::unique_ptr to platform::posix::PlistDefaults and includes that header. In setUp the store is built over a test.quillory.helper.plist path under .config/quillory-helper. The main program and the tests move to a JSON-backed store at .config/quillory-helper/settings.json, so the driver has to follow. If it stayed on the plist store, the soak run would exercise a backend the helper no longer uses, and it would miss the new merge behaviour.

Here the change is only a type swap: the include and the member type of defaults_ become JsonDefaults. The constructor call in setUp changes alongside it. It probably takes the same arguments (path, log, clock), so nothing else in the driver should need to change, though I still need to check that. The engine test should pin down the new behaviour. A key written by a separate store instance during an export must survive the export's own write, and the last sync date must still round-trip in whole seconds.